The test allocation counter only replaces the throwing forms of global new, but its delete replacements free every block. The standard library's temporary buffers use the nothrow forms, so those allocations go uncounted and may be freed by a deallocator that did not take them. Every form should be covered.

The test support file replaces the global operator new and new[], which bump allocationCount and call std::malloc, and the matching deletes, which call std::free. AllocationScope reads allocationCount to measure allocations in a region. The nothrow overloads are not replaced. When library code such as the temporary buffers behind stable sort or stable partition calls new(std::nothrow), it gets the runtime's default nothrow new. That block escapes the counter, so a test claiming "no allocations" could pass wrongly. Whether the default nothrow new forwards to the replaced throwing new is probably implementation-dependent, and the block may still be released through our std::free-based delete. That mismatch is the part I want gone.

I am replacing the nothrow new and new[] with the same body as the throwing ones: count, then malloc with size clamped to at least 1. I am also adding the nothrow deletes so each pair is complete. I skip the aligned variants for now. A test should run something that uses a temporary buffer inside an AllocationScope and check that the count moves.